The SignalWait test "TheFirstSignalStopsTheCommand" can hang under ThreadSanitizer. Its worker raises the signal at the whole process, and that signal can be delivered to the worker itself. The test needs to pass reliably under TSan as well as in normal builds.

Right now the work passed to runner.Run calls ::kill(::getpid(), signo) and then blocks on stopped.Wait() until the stop reaches it. A process-directed signal can be delivered to any thread that doesn't block it, including the worker. Under ThreadSanitizer, the handler for a signal that lands on a thread is deferred until that thread's next intercepted call. The worker's wait makes none, so the handler never runs, stopped never gets Set, and the test hangs. The thread that calls Run and waits is the one meant to react to the signal.

The fix is to record ::pthread_self() before Run and have the worker ::pthread_kill that thread. Delivery then goes to a thread whose handler actually runs. This needs <pthread.h>. I'll keep the ASSERT_EQ on the return value and add a comment explaining the TSan behaviour. The rest of the test stays the same, checking that the first signal stops the command and that stopSeen ends up true.